The scripted test HTTP server cannot tell tests who closed a connection first. Today it sends every scripted piece of an answer whether or not the client is still listening, and it drops any send failure. So a test cannot check that a client gave up partway through a slow or long answer. It also cannot check that a client closes cleanly once the server has ended its side first. Tests of client cancellation and of orderly shutdown need both facts recorded per connection.

At present Serve reads a request, records it, then loops over exchange.pieces, sleeping pauseMs between pieces and calling SendAll on each. SendAll returns nothing. When send reports zero or an error it quietly stops, so the loop carries on with the next piece, and nothing notes that the peer went away. The only close detection is the existing waitForClientClose path after the answer. That cannot tell a client that hung up mid-answer from one that closed afterwards.

I want SendAll to return false when send fails, and the piece loop to stop at the first failure. A failed send alone is unreliable: the kernel often accepts bytes after the peer has sent FIN, and the error only appears later. So before each piece I also peek at the socket without blocking, using WaitReadable with a zero wait and then recv with MSG_PEEK | MSG_DONTWAIT. A return of 0, or ECONNRESET, counts as closed. Peeking means I consume no pipelined request bytes that a later exchange will need. After the loop I check once more, because the client may close just after the last piece arrives. Either result sets clientClosedBeforeServer.

For endFirst, and only if the piece loop did not find the client gone, I shut down our write side and wait up to kReadLimitMs for a clean zero-length read, recording that as clientClosedAfterServer. Stray data or a timeout leaves it false. Exchange and ConnectionRecord gain the matching fields. Tests should pin down that a client aborting during a paused multi-piece answer sets clientClosedBeforeServer. They should also check that a client reacting to our FIN sets clientClosedAfterServer and not the other flag.